In the fax wizard, leaving the "Fax" dialog without pressing OK still sends the fax. The picture is written out and the mail composer is started, only without the subject and notes. A user who clicks Cancel or presses Escape has clearly changed their mind, yet a mail window opens with their picture attached. Cancelling should do nothing: no picture file in the temporary folder, no mail program started, and no message shown. The tests should hold this for both ways a user leaves the dialog, by clicking Cancel and by pressing Escape.

The fax test's helper now takes a button id and calls `PressButton` with it, and the main test ends with a block that pins down the very behaviour I want gone. It calls `Fax("ignored", "ignored", fw::IDCANCEL)` and then expects xdg-email to have been run with `--attach` and a file other than the earlier fax file. So the wizard treats any end of the dialog as a go-ahead and simply drops the fields it did not get. The fix in the fax tool itself probably comes down to checking the dialog's result and returning before anything is written or launched. I still need to look at `CTool_Fax` to see where the picture file is made and the hand-over starts, so that the early return comes before both.

In the test, I want to reach Cancel the way a user does, not through a shortcut that might take a different path from the real widgets. `PressButton(fw::IDCANCEL)` could end the dialog without going through the button's click or the dialog's Escape handling. If Escape in particular leaves by another route than the Cancel button, a test built only on `PressButton` would miss it. So I am changing the helper's last parameter into a callable that receives the `fw::Dialog` and ends it however it likes. When none is given, it falls back to pressing OK, so the existing callers keep working unchanged.

The new test runs two cases under `SCOPED_TRACE`. The first shows the dialog, finds the Cancel control by `fw::IDCANCEL`, checks that it really is a `QPushButton`, and clicks it with `QTest::mouseClick`. The second shows the dialog, activates it, and waits with `QTest::qWaitForWindowActive` before sending Escape. That wait matters because a key click to a window that is not yet active can be lost, and then the test would hang or pass for the wrong reason. The test installs, before both cases, an xdg-email that would succeed (`exit 0`), so if nothing is sent, it is the wizard that stopped and not the mail program that failed.

After each case the test checks several things. `faxDialogs` must be exactly 1, so the dialog did appear and was not skipped. The recording script's `argsFile` must not exist, meaning xdg-email was never started. `Files()` must be empty, which probably means nothing was left in the temporary folder. `messages` must be empty too, since a cancel is not an error and should not produce a "couldn't send" notice. Because the helper resets `faxDialogs` on each call and the cases write nothing, they can run one after another in a loop.

The old cancel block comes out of `PictureGoesToTheComposerWithSubjectAndNotes`, which now ends after its OK-path checks. The file's opening comment changes to say that nothing is sent when the user cancels. I need `<QPushButton>`, `<QTest>` and `<functional>` for the new helper signature and the cases.